The project document mixes two concerns. Alongside the file's bytes, it holds file names, disk stamps and loading/saving flags, and the free-standing operations poke at these directly. The document should hold bytes only. Everything about the open file should sit in one place that owns loading and writing, so the bookkeeping stays consistent and can be tested on its own.

Today ZDTDocument carries LoadedZDTFileName, ZDTFileToLoad, LastSavedZDTFileName, CompareZDTFileName, two FileStamps (LoadedFileStamp and DeclinedFileStamp), and IsLoadingZDT/IsSavingZDT. The loading helper ReadIntoDocument sets the loading flag with a guard, reads the file, and fills in the name and stamps. SaveProject sets the saving flag the same way around WriteFileAtomically. Each caller repeats this guard-and-stamp dance, and the document ends up including file_stamp.h for state it does not actually use.

I'll move all of it into a ProjectSession that owns the document as `doc`, holds the names and stamps, is given the host, and does the reading and writing itself (for example WriteProjectFile). The document header then drops those members and the file_stamp include, and its comment says names and loading live in the session. DocumentContext takes the session instead of doc and host. SaveChangesFirst, LoadZDTFile and SaveProject go through `session.` for names and through session.Host() for PrepareSave. The tests build a ProjectSession, set its host, and drive ZDTFileToLoad through it. A failed read now belongs to the session, so the operations test keeps only the cancelled-prompt case and checks that it leaves the bytes untouched. The failed-read case still needs tests on the session side, checking that it leaves the document and the names as they were.